When the main window is hidden, the close notice and the exit question have no owner. Tray clicks, the tray menu and posted messages still reach the window while one of these boxes is open, so a second request opens a second copy of the same box. The app should show at most one notice and one exit question at a time, and the question should work again once it is answered. Separately, when the program runs as administrator, a normal second start still has to be able to tell it to quit or to show its window.

At present CloseActionExecute hides the window and, if MinimizeNoticeShown is false, calls showMessage. MinimizeNoticeShown only becomes true after the box returns. ExitActionExecute calls confirm with no guard at all. The box's modal loop keeps dispatching, and nothing owns it once the window is hidden. So a MsgShowWindow, a WM_SYSCOMMAND close, or a second click on Exit1 or ButtonExit while the box is open re-enters the handler and stacks another box. I'll add two flags next to MinimizeNoticeShown, NoticeOpen and ExitQuestionOpen, and set each one only while its box runs. A small RAII guard sets the flag and clears it in its destructor, so the flag is reset even if showMessage or confirm throws into the dispatch boundary. For the exit question, I capture the answer inside the guarded scope and call terminate after the flag is cleared. Making the box modal to some owner instead isn't an option here, because the window is hidden.

Also in create, after realize, I register MsgQuit and MsgShowWindow with acceptFromOtherPrograms. This lets an elevated copy still receive them from an unelevated second start. The form and backend probably need that entry point, and a test should pin down that exactly those two messages are accepted. Another test should open the notice, send show and close from inside it, and expect one box. Then, during the exit question, it should click both Exit1 and ButtonExit. Answering Cancel must not terminate, and a later ExitAction must ask again and terminate on Yes.